With /C, LIST and DIR are meant to write each entry as the walk reaches it, not after the whole scan. The walk still has to stop keeping every name it reads in the entry list. If it keeps them, a huge recursive listing uses memory in proportion to the whole tree, even though each entry is already written and never needed again. Memory should stay bounded by the depth of the walk.

Today a frame in Walk opens a directory, reads its names into its batch and descends, and the list's arena only grows. In streaming mode the consumer writes each entry as soon as it is handed over. Once a directory's frame is finished, its children's names are therefore dead weight, but nothing gives their arena space back. My plan is to record a list.Mark() in each Frame just before its directory is read, and to call list.Rewind(frame.mark) once the frame is done. That happens at two points: when next reaches the end of the batch items, and when a read fails and the frame's partial batch is cleared before onSkipped.

I only rewind when list.Streaming() is true. Without /C, ListCommand, DirCommand and CheckListedNames still need every entry after the scan. Before each read I also call the consumer's BeforeRead, probably so it can flush or pace its output before the walk touches the arena. One edge case worries me: the parent's name, and any dirIndex a deeper frame refers to, were added before the child's mark, so a rewind must never drop them. A test should stream a deep tree and check that the arena comes back to each mark, that the output matches the non-streamed listing, and that a directory whose read fails leaves none of its names behind.